The mouse-button and shift-state bit values (1, 2, 4) are written as bare literals in the Qt translation helpers and repeated separately in the grid selection, keyboard and mouse code. We want one shared definition that every consumer uses, so the meaning cannot drift between files.

Today MouseButtonCode sets 1 for left, 2 for right and 4 for middle, and ShiftStateCode sets 1 for Shift, 2 for Ctrl and 4 for Alt, all as bare numbers. The grid code that reads these codes redefines them on its own. The mouse controller has local LeftButton and CtrlKey constants. The key controller has a private Key enum and separate ShiftKey and CtrlKey constants. GridSelection's PressRule tests shift & 1 and shift & 2 directly. Nothing ties these copies to the producer, so a change on one side would silently break the other.

I am moving them into a shared platform InputCodes header with LeftButtonBit, RightButtonBit, MiddleButtonBit, ShiftBit, CtrlBit, AltBit and a KeyCode enum. This file then writes codes with those names instead of literals. I am not putting the names in each consumer's own namespace, because that just moves the copy somewhere else.

The key controller's EditOn constants and the mouse controller's EditOnClick and EditOnDoubleClick probably belong in the shared header too, and I still need to check that. The values must stay 1, 2 and 4 because hosts depend on them. A test should check that each Qt button and modifier, alone and combined, maps to the same codes as before.